The default diarization execution provider, "cpu", is written out as a literal in several places: the diarizer, the option definition, and both subcommands' settings. These copies can drift apart. The default should be defined once and shared, as the clustering threshold default already is.

Right now the header defines kDefaultClusteringThreshold as the shared default for the diarizer and both subcommands. The provider default has no such constant. DiarizeConfig::provider notes in a comment that an absent value means "cpu". diarize() calls value_or("cpu"). The diarization-provider option passes "cpu" to with_default. The Transcribe and Diarize command structs each initialize diarization_provider to "cpu". If someone changes one of these literals and not the rest, the CLI help, the struct defaults and the library fallback would disagree without any error.

I'll add an inline constexpr char array next to the threshold constant in this header and use it at all four sites. A char array converts to std::string and to const char* where those are needed, so each call site stays a one-token change. I'll also widen the header comment to cover both defaults and point the field comment at "the default". Other "cpu" literals, such as in provider checks or tests, probably need a grep. A test could check that the option's default and a default-constructed Transcribe and Diarize all equal kDefaultDiarizationProvider.